The sample data caps every colour stock at 50 on every map. At that cap the dearest magic cannot be cast anywhere, because ディザスター costs 85 of 黒. That leaves a spell the battle menu offers but no player can ever afford. We want at least one map where battles are fought to hold 黒 high enough to pay for it. The first map, where the second fighter's battle comes early, and the shrine's hall, where battles repeat, are the natural places. Every other stock and map keeps its maximum of 50.

Today MapEntry writes the six colour stock maxima at bytes 90 to 95 as a flat 50 in a loop over 6. The regeneration kinds at 96 onward are filled in a second loop over the same 6. A magic is paid from its stock, and the stock's maximum is the map's. With ディザスター costing 85 of 黒, no map can ever hold enough, so that spell is out of reach. A test that checks every magic against the largest maximum over battle maps would fail.

I want a small helper, StockMaximum(map, stock), that returns 90 for the 黒 stock (index 5) on map 0 and on kShrineMap, and 50 otherwise. I considered raising every stock on every map. That would change the balance everywhere. Limiting the raise to 黒 and to the two maps where battles actually happen keeps the rest of the data as it was. 90 covers 85 with a little room and still fits in the single byte Put8 writes. The magic numbers become named constants: the stock count of 6, the black stock index, and the two maxima. Both loops then use the stock count instead of a bare 6.

Other sample data changes in step. Member 0's strongest rack weapon gets the SP of her dearer skill. The reach test is widened to cover skills, magic and an unhurtable enemy. For magic, that test should pin down that the stock maxima, taken over the maps where event-started battles are fought, reach each stock's dearest cost. That check depends on map 0 or the shrine actually being among those battle maps, which I still need to confirm in the events.